The water mill mini-game cannot be started. The registration function lists the sawmill, farm and windmill games, but not the water mill, so choosing MINIGAME_WATERMILL gets no game. It should open the water mill game the same way the other three open theirs.

RegisterMiniGames builds a vector pairing each eMiniGameType with a creator made from the NewGame template, then loops over it to register each creator with OGame. Only MINIGAME_SAWMILL, MINIGAME_FARM and MINIGAME_WINDMILL are in that table. A MINIGAME_WATERMILL request therefore probably finds no creator and either fails or does nothing. The fix is to add one entry, MINIGAME_WATERMILL mapped to NewGame<OWaterMillGame>, and include its header. This follows the existing table pattern instead of adding a special case elsewhere, and the loop registers it with no other change.

Other things still need checking. OWaterMillGame must exist and fit whatever NewGame expects, such as a constructor shape or base class like the other games. MINIGAME_WATERMILL must exist in eMiniGameType. The build setup may need the new source added. A test should request MINIGAME_WATERMILL and confirm that an OWaterMillGame is created, and that the other three types still create their own games.